The skin tests check only a few shifts per skin: as it comes, one turn towards darker, and one towards lighter. Users can move tone anywhere from -180 to 180 and brightness from -100 to 100 in the Setting window, and nothing checks those far ends. The contrast tests also skip the default look with no skin at all. Each test runs its own copy of the "every skin, every shift" loop, and the copies already differ. Every look a user can choose, default included, should be held to the same checks, with those checks written once.

Today kSkinShifts holds three shifts: {0,0}, {120,-40} and {-180,60}. Each test walks the skins itself. The caption-fit test starts at skin 0 with RemoveSkin and ignores the result of ApplySkin. The two contrast tests start at skin 1, check ApplySkin with ASSERT_TRUE, and never see the default look. Two tests have a window-count assertion and one does not. One fills the windows and sharpens fonts before measuring. I want to widen the shift table to the extremes the Setting window allows, such as {180,-100} and {-90,100}, plus a few points in between. I also want one fixture helper, UnderEveryLook, that runs the same loop for every test.

The helper takes two callables. prepare runs once after OpenAll, for example for FillAll and SharpenOwnFonts. check(look) runs for each shift while the windows stay open, which matches a user shifting a skin with windows open. Skin 0 is handled first with RemoveSkin and only the {0,0} shift, since without a skin there is nothing to shift. ApplySkin is asserted, the window-count check becomes common, and RemoveSkin runs at the end so no later test inherits a skin. Passing callables keeps each test's measurement code intact. The alternative, a list of looks for tests to iterate, would repeat the open/close bookkeeping in every test.

Adding the default look to the caption-contrast test has a catch. The default widget style draws a group box frame higher when it has no title, and a label emptied of text gives its room to its neighbours. That would make the "without text" grab differ in more than letter pixels. So MeasureCaptions has to pin each caption to its current size, blank the text with a space, and restore the original minimum and maximum sizes afterwards. With the default look now covered, the separate test that indicators without a skin match the style's own can go.